Progress reports while loading an interlaced (Adam7) PNG come out wrong for narrow images. The row share of progress should be measured against the rows of all seven passes, including passes too narrow to hold any pixel. Hosts that show or log these percentages need consistent, predictable figures whatever the image's width.

In DecodeRows, the total passed to ProgressPhase(1, totalRows, 98) adds a pass's rows only when PassCount over the width is above zero. A pass with no columns adds nothing. For a one-pixel-wide image that drops several passes, so the denominator shrinks and every row report lands at a different percentage than intended. The fix is to sum PassCount(height, firstRow, rowStep) over every pass without the width check. I prefer that to changing how rows are counted during decoding, because the total is the only thing that should change. I still need to check how the row counter treats the empty passes, so that the figures stay what the test expects.

The test needs an image one pixel wide and 16 high. Adam7 gives 30 rows across the seven passes, and only 16 of them carry pixels. The chunk walk ends at 29 percent. The row reports should then follow 29 + 68 × row / 30: 33, 42, 51 and 60. With the old total of 16, these values would differ, so the test pins the new denominator exactly.